The NTSC pulldown end-to-end test makes its six-second 23.976 fps film with ffmpeg inside a fresh temporary folder on every run. That repeats slow work each time and does not use the shared, build-wide store of test films that the other media tests are moving to. The test should reuse the same film across runs and across test programs running at once. It should still fail clearly when ffmpeg cannot make the film.

Right now PlaysTheFilmFramesAt2997 builds the path film.avi inside its TTempFolder. It calls testing::Shell with a full ffmpeg command line and asserts the exit code is 0. Because the folder is temporary, the 144-frame testsrc2 film with its sine track is made again on every run, for every parameter of the suite. The shared films header now offers CachedFile. It keeps files under TARVEX_TEST_FILMS, puts a hash of the ffmpeg arguments in the file name so a changed recipe is made again, and writes under a per-process name before renaming, so programs running at once can share the file. The disc fixtures header is also being replaced by tests/support/DiscPlans.h, so the include has to change too.

I'll pass only the input and codec arguments to CachedFile. It adds the ffmpeg prefix, the timeout and -y itself. I'll name the file pulldown-film.avi so it doesn't collide with other films in the shared folder. CachedFile returns an empty string on failure, so the check becomes ASSERT_NE(film, "") instead of an exit-code comparison. The test folder stays, since the disc outputs still go there. The arguments must match the old recipe exactly, so the frame count and the 6.006-second audio don't change.